Splitting a file deletes recovery files that have nothing to do with the split. If movie.avi is protected by par2cmdline as movie.par2 plus its vol files, splitting movie.avi into movie_001.qvt and onward removes those files. The reason is that the program names a set's own recovery files after the bare archive name, so they collide with the source's. Splitting should leave other recovery files alone. A set's recovery files should carry the set's name (movie.qvt.par2). A new split should drop only the old set's recovery files, and only when the new set is actually published. Merge should still repair from them.

Today SplitFile drives the archiver step by step. It sets the file name and the custom volume size, then opens with fmCreate. It computes the last volume's name through GetVolumeFileName and asks "already exists. Replace it?" if that path exists. Then it adds the file with a mask guard, counts volumes from DirManager, and calls CloseArchive. Only after the close, and only if the directory holds one entry, does it call recovery::RemoveRecoveryFiles(archive). MergeArchive calls recovery::RepairIfProtected before reading.

The bug is in the naming. Recovery files for a set are keyed on the archive name without extension, movie.par2 and movie.vol0+1.par2. That is exactly what par2cmdline produces when someone protects movie.avi. So RemoveRecoveryFiles(archive) wipes the source file's protection. There is also an ordering gap. The close publishes the new set first and the stale recovery files are removed afterwards, so for a moment the new set sits beside recovery data describing the set it replaced.

I could just change the name passed to RemoveRecoveryFiles here. But the name has to agree in three places: whoever writes protection, the cleanup at split time, and the repair at merge time. The publish-plus-cleanup ordering also belongs with the set, not in a form handler. So I am moving the whole split into a sets module: sets/SplitSet for the split, sets/ProtectSet for protection, and sets::RepairBeforeReading for merge. SplitFile fills in a job with Archive, VolumeSize and Sources, and supplies callbacks. ConfirmReplace wraps the dialog, Stop reads cancelRequested_, and Add does the base-dir setup, the "WAIT!!" status and the guarded AddFiles. SplitSet then owns opening, the existence check, adding, and publishing the set together with its recovery files. The form no longer touches GetVolumeFileName, DirManager or CloseArchive for the split. The dialog now names the archive rather than the computed last volume, which I should keep in mind when checking the prompt text.

For the outcomes, Done reports "1 volume" or "%1 volumes" from split.Volumes. Declined maps to Untouched and must give the new set up unseen, as before. Cancelled maps to Cancelled. NothingStored falls through to the existing line, which picks Cancelled or Failed from cancelRequested_, so the current behaviour there probably stays. The old comment about asking with the set's lock held needs a check inside SplitSet. The replace question has to come while no other split can publish in between, and a late Esc after the file is in the directory must still change nothing. Recovery removal must happen only on Done, never on Declined or a failed add.

Beyond this file, the includes switch from recovery/Recovery.h to the two sets headers. The sets module and its naming, movie.qvt.par2 and movie.qvt.vol0+1.par2, have to exist. Whatever creates protection must write those names, and merge's repair message will now say "from movie.qvt.vol0+1.par2". The existing merge test's expected string and its post-split existence checks need updating to the .qvt names.

Tests should pin two things. First, the merge test keeps proving that a lost volume is rebuilt and that a confirmed re-split removes movie.qvt.par2 and its vol file. Second, a new test creates movie.par2 for movie.avi with par2cmdline, skipped when par2 is missing. It then splits movie.avi and asserts movie_001.qvt exists, no errors were raised, and every original .par2 file is still present byte for byte.